Today the folder window hides itself and comes back around every message box and every password dialog it puts up. This makes the window flicker, and the recorded hook calls fill up with hide/show noise. The window should stay where it is while those dialogs are up. The disk backup tests should then expect the dialogs alone: a message, or a password prompt, followed only by the disable and enable steps around the actual work.

The backup click currently wraps the open-folder warning in HideFolderWindow/ShowFolderWindow, and it wraps the password dialog the same way. The test fake records these calls, so the expected sequences are "hide, show" for the warning and "hide, password, show" for a cancelled password. A completed run records "hide, password, show, disable, enable". The hooks are going away in favour of the window showing its own message form. The password dialog is shown without any hiding around it, and the rare cases that truly need the window out of the way get a separate step-aside/come-back pair. The session recovery fake gains "aside" and "back" entries for that pair. The fakes in other tests now derive from a windowless base and forward the message form to the plain Ui.

For this test I have to update the expected call lists. The open-folder case should now record just "message", and the message text in user.messages stays the same. That probably means this test's fake is also built on the windowless base, forwarding ShowMessageForm to the recording Ui. The cancelled case should be just "password", and the successful run "password, disable, enable". The test should also pin down that no step-aside happens during backup. The prompt text, MemoPickAllowed and the LongWorkRunning flag during the pick are unchanged.